The cheapest-path parse that picks literals and copies for the compact PNG writer gets slow on images whose rows repeat, or are long runs of one copy. At almost every position the same long copy shows up again, one byte shorter, and each time every length up to the whole copy is offered to the positions ahead. That is wasted work, because the position before has already offered nearly the same choices. The parse should run much faster on such input, and the compressed output should stay valid and about as small as it is now.

Today `ParseCheapest` walks the positions in order. For each match found at a position, it calls `RelaxCopyLengths` over every length from the shortest not yet covered up to `longest`, which is the match length clipped to `room`. Inside a long repeat, position i finds the copy at some distance with length L, and position i+1 finds the same distance with length L−1. Each of them relaxes up to a few hundred target positions, and nearly all of those offers reach the same end points at roughly the same cost. The work therefore grows with the data size times the copy length, even though hardly any of it can change the result.

I will remember the longest copy of the position before and its distance. Any position with no matches resets that memory. When a match here has the same distance, is exactly one byte shorter, and is longer than a small threshold (16 lengths), I offer only the short lengths up to that threshold, plus the whole copy. The whole copy still has to be offered, because `cost[i]` may be lower than what the previous position paid, and the full-length end point matters most. The short lengths let the path leave the copy early and switch to another match. The middle lengths were already offered from the position where this run of the copy began, at one length more for each position since. I prefer this over skipping the continued copy entirely, or sampling lengths, because it keeps the choices that can plausibly differ. The upper end of the short range is `max(length − 1, threshold)`. If earlier matches here already covered past the threshold, that range is empty and only the whole copy is offered. This relies on `RelaxCopyLengths` doing nothing when its last length is below its first, which I should confirm. Near the end of the data, `room` clips `longest` down by one per position, so the one-byte-shorter test can also hold there, and that is harmless.

The cost is a small loss of optimality: the length codes and `base` at i and i−1 differ slightly, so a middle length from i could occasionally have been cheaper. Tests should pin down that output built from long repeated rows still decodes to the same bytes. They should also check that its size stays close to the full parse's, with the rows that repeat with a one-pixel shift as a natural case.